The blit source for the effect's new picture, taken through its mask and alpha, is built field by field in many frame functions. The start-state drawing is also duplicated in the polygon reset and the roll seek path. This invites drift between copies. Share both, with no change in behaviour.

Right now poly_reset and the seek branch of fx_roll_frame each draw the same start state. With a layer effect image, they blit newpic into the image. The mask and alpha are kept only when hiding, and FXB_HIDE is added when showing, always with FXB_NOREFRESH. Without an image and outside realtime, they blit oldpic whole. Separately, fx_show_rect, lines, fx_setup_buffers, fx_seek_frame, dissolve and pixelzoom all spell out the same BlitSource: newpic, mask, alpha, width, height, and a corner.

I'll add one source builder that takes the corner, and a start-state drawer next to fx_alpha_rest that uses it. The drawer clears mask and alpha when not hiding, which keeps the conditional from the two copies.

The places that build a source with only the bitmap, such as the show branch of fx_seek_frame, stay as they are because they drop the mask on purpose. Dissolve and pixelzoom keep their own flag logic, since their conditions differ from the start state's.

Tests should check that seek-to-frame results for polygon and roll effects match a plain replay in both show and hide, with and without an effect image. The realtime case should draw nothing at the start.